The header with the fast sine fails to compile on some of the standard libraries the show is built with, because they lack std::bit_cast and the <bit> facilities it comes from. The sine routine reinterprets doubles as 64-bit integers to pick the quadrant and to select and flip the sign of the sine or cosine result. That logic needs to build everywhere the show builds, with no change in results and no loss of speed in this hot path.

Today nearSine reduces x by the nearest multiple of pi/2 and evaluates both the sine and cosine series of the remainder. It then picks between them without branching. It reads the low two bits of shifted through std::bit_cast<uint64_t> to get the quadrant. It builds a mask from bit 0 to choose the cosine or sine bit pattern. It flips the sign bit using bit 1, shifted up by 62. The only portability problem is std::bit_cast and the <bit> include. The arithmetic is sound: below NEAR_SINE_LIMIT, shifted lies in [2^52, 2^53), so its low mantissa bits are j in two's complement.

I could write a union pun or a reinterpret_cast, but the first is undefined in C++ and the second breaks aliasing rules. std::memcpy into a local uint64_t is the defined way to do this, and compilers fold it into a register move. I'll put it in two small helpers, doubleBits and doubleFromBits, include <cstring>, and mark them always_inline so the branch-free selection stays as cheap as before, even in unoptimised or weakly inlined builds. Both are inline in the header, so they won't clash across translation units. The gnu attribute is probably fine on the compilers in use, but that still needs a check.

The bit logic itself stays identical: the same masks and the same shift. Any other uses of std::bit_cast elsewhere in the project probably need the same treatment, and I still need to look for them. A test should check that nearSine matches std::sin within NEAR_SINE_ERROR across all four quadrants, for negative arguments, and near NEAR_SINE_LIMIT. It should also check that results are unchanged bit for bit.